The new drawing budget limits the sprites of one frame to a set number of entries and a set drawn area, and the per-step script budget limits the characters scripts may read. Once a budget is spent, the rest is silently dropped: a sound, a spawn or a sprite is lost. Today nothing checks that the real demo stays well inside these limits, so a later change could tighten a budget until the shipped stages lose content, and no test would catch it. The demo run should prove it has wide headroom.

The demo game test fixture already plays whole stages through start_up and step. step runs update_step, and every sixteenth step it calls draw_frame. The stage-one test checks the outcome: a perfect result, the saved progress, the map cursor and no platform errors. It never looks at how much of the step or frame budgets those calls used. With the budgets now in place, and with spent work dropped without any error, a test that looks only at results could miss a frame that quietly lost a sprite.

I will track the peak spend in the fixture. After each update step I take the maximum of step_characters_spent(), and after each drawn frame the maxima of frame_entries_spent() and frame_area_spent(). That needs the frame_script and sprite_drawing headers, plus <algorithm> for std::max. I read these values right after the calls, before the next step or frame gives the budget afresh, so each one is that call's own spend. The fields start at zero, and each test gets a new fixture, so nothing carries over between tests.

At the end of the stage-one test I assert wide margins: characters below SCRIPT_CHARACTER_BUDGET / 100, entries below FRAME_ENTRY_BUDGET / 100, and area below FRAME_AREA_BUDGET / 4. Area gets a looser bound because each drawn cell pays for every row and pixel of its box, not one unit as an entry does. These are strict less-than checks against the named constants, not copied numbers, so they follow any retuning of the budgets. I add the checks only to stage one, the stage that already ends with a full set of checks.